On every timer tick, the window rewrites the five count boxes from the simulation's screen texts, whether or not the numbers have changed. At fast timer rates this is wasted work on the interface. The boxes should be refreshed only when the simulation has actually written new counts.

Today TickRellotge copies all five entries of sim_->pantalla.txt into txt_ through Text on every tick. The comment just above the loop already says that counts change only with events and samples, so most of these writes repeat what the labels already show. The data table avoids this by comparing sim_->textDadesMostrat with a remembered value. I want the same pattern here, and that only needs a change counter. Comparing five strings each tick would be a heavier alternative.

The plan is to have Simulation::EscriuComptes increment an int, comptesEscrits, every time it fills the boxes. The window keeps comptesMostrats_, starting at -1, and writes the labels only when the two differ. Starting at -1 while the simulation counter starts at 0 forces a paint on the first tick, even before any counts are written. Since the counter only grows within a run, equality means nothing new has been written. A test should check that the labels update after EscriuComptes runs and stay untouched on ticks in between.